This file does not follow the project's formatting style, and an automatic formatter run over it would rewrite several spots. The Convolve signature wraps at a different point than the formatter picks. OddWithin is written as a one-line body. The switch in SmoothValues puts each case label and its statements on one line. The file should match formatter output so that later edits show only real changes and the formatting check stays clean. Behavior must not change at all.

The file has three spots that differ from what the formatter produces. The parameter list of Convolve breaks before `int h`, but the formatter keeps `int h` on the first line and moves only `double divisor` to the continuation, aligned under the opening parenthesis. OddWithin puts its whole body, `return n >= lo && n <= hi && n % 2 == 1;`, on the same line as its signature. In the pass loop of SmoothValues, the kSmoothMedian case is already written with the call and `break` on their own lines. The kSmoothSimpleAverage, kSmoothPolynomialAverage, kSmoothLoess, kSmoothLowess and default labels each pack their call and `break` onto one line.

I'll make the code match what the formatter would emit rather than loosen the style settings to allow short functions and case labels on one line. Changing the config would affect every file in the project just to fit this one. This is whitespace only. The same tokens stay in the same order: each case still calls the same pass with the same arguments (the loess case passes 2, the lowess case 1), and default still just breaks. Nothing else has to change, although probably the rest of the project is worth checking with the same formatter run.

A new test is not really needed. Running the formatter in check mode should report no differences for this file. The existing smoothing tests should still pass with identical outputs, which confirms the switch dispatch and the median's early return were not disturbed.